The ring buffer in this file has two hand-written busy-wait loops. One is in WaitForJob, which waits for the worker to take a request. The other is in Read, which waits for the fill to complete or time out. Both sleep a hard-coded one millisecond between checks, while the rest of the code base uses a shared poll interval and a shared polling helper for these waits. The loops should use that common mechanism, so the pause length is set in one place and the wait behaviour is the same everywhere. What each wait waits for must not change.

WaitForJob currently loops forever. Each round it takes jobLock_ and breaks if requestEvent_ is no longer set. Outside the lock it breaks if threadFailed_ is set. Otherwise it sleeps 1 ms through PauseOneMs. Read loops the same way: it sets Filled and breaks when doneEvent_.WaitFor(0) returns WAIT_OBJECT_0, and breaks on threadFailed_, a non-positive TimeOut, or once the elapsed milliseconds reach TimeOut. The condition is spread through control flow, and the 1 ms pause is a literal, not the shared PollMs constant meant for exactly these busy waits.

I want to express each loop as a predicate and hand it to the existing PollUntil template. That helper already runs rounds of a given length and tests the condition once more after the last round. Neither wait has a round bound of its own: Read carries its own deadline in the predicate, and WaitForJob ends only by its condition. So I need a round count that means "unbounded", which is the PollForever constant in the shared header. I pass PollMs as the round length, and false as the last argument, which probably turns off message pumping. These are plain worker-thread waits. PauseOneMs also switches to PollMs so the interval has one source.

There are small differences to watch. In the Read predicate Filled is set each round, and its last value decides the outcome. A timeout therefore leaves Filled false, unless the done event arrives on the final check, which still counts as filled. In WaitForJob, threadFailed_ is now read under jobLock_; that is harmless. Tests should confirm that Read returns Count 0 after TimeOut with no fill, returns data when the worker signals, and that WaitForJob returns promptly when the thread fails.